Two installers can change the same settings file at the same time, for example one adding a node while another writes the installed apps list. Each loads the file, changes it and saves it, so whichever saves last silently throws away the other's change. Changes to one file should take turns across processes, with a bounded wait. Readers must keep working without waiting.

Today FileSystem offers only FileExists and ReplaceFileWith, with ReplaceFileContents built on ReplaceFileWith. ReplaceFileWith swaps in a whole new file atomically, so readers never see a half-written file. But nothing spans the load, change and save sequence that DoXMLAddNode and XMLWriteAppList perform, so two processes can interleave and lose an update. I am adding an abstract LockForChange to FileSystem. It returns a FileChangeLock owned by a unique_ptr and held for the whole change. I give it a shared wait, kFileChangeWait, and it returns null when the wait runs out or no lock can be had. A null lock makes the caller fail the same way a failed load does.

The lock cannot live on the file itself, because each save puts a new file in its place. So the implementations probably need a separate lock object keyed by the resolved path, so that two paths to one file share a lock. A process that dies must let the lock go. Both the POSIX and Windows backends need real implementations. The recording file system refuses every save, so it can hand back an empty lock. Tests should pin down that a second change waits for the first and then sees its result, that a change gives up after the wait, that the same file reached by another path gets the same lock, and that a missing folder yields null.